The Line column, which shows only for a search of contents, forgets the width I drag it to. After a search of names hides it, and again after a restart, it comes back as wide as Path. It should return at the width I gave it, both within a session and at the next start.

Today `showLines` hides the Line column by setting its width to 0. When it shows again and the width is 0, it copies the Path column's width, so any width the user set is lost. The saved arrangement keeps only the shown columns' widths under kColumns, so nothing of Line survives a restart either. I'll have ResultViews hold the Line width while the column is hidden and hand it back when it shows. I keep it out of the kColumns list under its own key, so a file from an older Pelto still reads as before, and a missing key just means no width is known yet.

For that to work, `restoreArrangement` has to return the kept width and `saveArrangement` has to take it as an argument. In FormMain, Load passes the returned width to `m_views->setLineWidth`, and Unload saves `m_views->lineWidth()`. `lineWidth()` must return the kept width even when the column is hidden, because it probably is hidden at close, after a search of names. A width of 0 means none has been given, and that case still falls back to Path's width. The restored width is clamped to at least 150, like the other columns. The test should drag the column, hide and show it within a session, then restart with the column hidden, and check that the dragged width comes back each time.